The hub server's port is a bare 64-bit integer in the saved server configuration, with the default kept as a loose constant. Because of that, nothing confines a port to the range a socket can actually use. It also forces each caller to convert between the stored value, the resolved listening address and the UI field. I want the port to be a proper value type with a built-in default. I also want resolution of the stored settings to hand back only the address the backend listens on. The applier tests need to keep passing against that model.

Today `HubServerConfiguration` carries an `int64_t port` with `defaultPort = 31603`, and the resolver returns a `ResolvedHubServerConfiguration` that wraps the binding together with availability and a title. The applier test mirrors all of this. It takes `firstPort` from `HubServerConfiguration::defaultPort`, starts the backend with `resolveStored().binding`, and compares `serverConfiguration().port` directly against int64 rows. Once the configuration holds a `HubServerPort` and `resolveStored()` returns a `BackendServerBinding` directly, each of those spots stops compiling.

In the test I spell the first port as 31603, which matches the literal already in `firstURL`. That means it no longer depends on a default constant that goes away. I pass `resolveStored()` straight to `backend->run`. For stored-port checks I compare `.number()`, so the rows stay plain integers; they should probably keep their current int64 type rather than change. The launched-port expectations stay int64 vectors and need no change. The tests still need to pin down that overlapping applies launch 4000, 4000, then 5000 and leave 5000 stored. They also need to pin down that each backend answer yields the expected result, launched ports, ready URL and stored port. The resolver test has to change alongside, since titles and availability leave the resolution and should probably be covered wherever status text now lives.